The alert manager keeps no alert settings and no alerts. It only carries an existing alert file through a run unchanged, and it always reports zero waiting alerts, so the portfolio toolbar's alert icon never lights up. The manager should really hold settings per security, check them against each security's daily bars when prices change or a setting is added, and record the alerts they fire. Those alerts need new, unread and read states. Observers and the coming alert manager window must hear of every change, and nothing in the user's file may be lost.

Today QxAlertMgr reads the alert file into an owned wxXmlDocument and writes it back at exit through a temporary file. If the file cannot be read, the manager sets it aside, and a flag stops it writing over a file it could not move. Nothing inside the file is understood. numWaitingAlerts returns 0 unconditionally. The reactor interface has three callbacks with no arguments (onAlertAdded, onAlertsEvaluated, onAlertChanged), and reactors sit in a vector in registration order. The toolbar calls updateAlertIcon from every callback, but the count it reads is always zero.

I am turning the manager into the real keeper of alerts. Each setting maps to the securities carrying it, and each pair maps to a list of alerts by timestamp. The latest entry in that list is a marker for the last evaluation, not a user-visible alert. A second index goes from security to its settings, so a price change on one security finds its settings directly. addSetting refuses an equal setting already on the security. Otherwise it creates the list with the marker at lastEvaluation, asks the security to update in the background, and schedules an evaluation. setAlertStatus and removeAlert must never touch the marker.

Evaluation runs at idle time, not inline. The manager becomes a price-history reactor and an idle handler. eodPriceHistoryChanged posts one task per setting of the security. Tasks are spaced by kEvaluationSpacingMs, so that a burst of updates does not freeze the UI, and pendingEvaluations counts tasks posted and not yet run. The manager registers with the data-change hub only for securities it actually watches. m_watched tracks these so they can all be unregistered. The call data attached to a task probably needs releasing when the queue drops it, which is what destroyCallData is for.

Reactors split in two. Setting reactors hear of additions and removals. Alert reactors get the alert, the security and the setting, and a status change also carries the old status. Both get protected non-virtual destructors, since the manager never owns them. Reactors move into sets. That keeps "registered once, removing an unknown one is harmless", but the registration order promise goes away, so the comment must not claim it. The toolbar switches to the new signatures and reads numNewAlerts, clamping a negative count to zero. The existing chart frame test has to call onAlertStatusChanged instead. QxCommonFrame::chooseSecurity becomes a public static so the new alert manager frame can ask for a security when adding a setting.

Not losing data is the hard edge. A setting can name a system the store no longer lists, or a security can belong to another database, or no database may be open at all. I keep each such "AlertSetting" element holding only its unresolved "Security" children, and write them back verbatim. Resolved parts are written from memory. An unreadable file is renamed aside once, the user is told, keptAsideFile reports where it went, and save returns false rather than overwriting. Alerts not after evaluationStart are not saved. save also empties the manager silently, because at exit the reactors may already be gone.

Tests need an in-memory database with daily bars on the days before today, a recording reactor, and control of the idle queue's clock. They should pin down these points: an equal setting is rejected; the marker survives status changes and removal attempts; the new/unread/read counts follow status changes; evaluation waits for idle and the pending count drops as tasks run; unresolved settings round-trip byte-for-byte; and an unreadable file is kept aside and never rewritten.